The CSV import builds each row's contact in a local ImportValues and then hands it to ImportFinds::offer, which copies it. Large shop exports mean one copy per accepted row. Each row's values should be read straight into the place where the import keeps them, the same way vCard import already fills a card in place, with no copy.

Today importCsv makes one ImportValues before the loop and sets its homeCountry once. For each row it calls values.clear(), reads the fields into it with layout.read, drops follow-on rows of the same order and then calls found.offer(values, where), which copies the values. ImportFinds already lets vCard import fill a card through cardToFill and offerCard, so I give values the same pair. valuesToFill hands out the values of the next slot, cleared, with homeCountry set again each time. The reason is that clear() may reset the home country, and the slot is no longer the one local object that was set up once. offerValues only commits that slot as a Contact.

Rows that are skipped or are repeats of an order are never offered. Their slot must simply be refilled by the next call, and the header comment now promises that. It still needs checking that skip and note, which also call next, take over that same slot in the right way. offer stays for other callers. A test should check that rows with no last name or e-mail, and rows repeating an order, leave no contact behind. It should also check that every offered contact keeps the home country.